The main window has three keyboard and Read Me faults. Alt with a letter can type that letter into the report box when no command answers it, which quietly changes a report the user means to save or print. Alt+P is claimed both by the Print button and by the Process menu, so one press does not reliably do one thing. On desktops with no viewer for opening files (no xdg-utils), Help › Read Me only shows an error. Alt keys should never type into the box, each access key should have one target, and the read-me should still be readable without a launcher.

Today mnuReadMe_Click finds the read-me with FindReadMe. It calls QDesktopServices::openUrl itself, and if the path is not a file or the open fails it shows one "Cannot open the read-me file" message. That lumps two different failures together. On a machine without xdg-open the file is there, but the user is simply told it cannot be opened. I also cannot test the no-launcher path, because the call goes straight to Qt.

I will move the desktop open behind the WindowPort as openWithDesktop. QtWindowPort calls QDesktopServices there, and the fake port can record the path and report success or failure as the test chooses. The handler then works in three steps. A missing file gets its own message saying there is no such file. A successful desktop open returns. Otherwise the program reads the file itself with ReadReadMe and shows it in a ReadMeWindow. ReadReadMe decodes UTF-8 and falls back to Latin-1 on bad bytes. The window is created once, held in m_readMe, and reused on later requests, so repeated clicks do not pile up windows. A read error gets its own message with the file error text. Showing the text in-program only as a fallback keeps the user's own viewer as the first choice where one exists.

For the Alt keys, I will install an event filter on m_txtReport in the eventFilter that already handles the client resize. It swallows key presses that carry Alt without Ctrl and produce text. The Ctrl check matters: on many layouts AltGr arrives as Ctrl+Alt and types real characters such as @ or braces, and those must keep working in the box. Key presses with no text, like Alt+arrow, pass through. Real access keys should probably still fire, because Qt resolves shortcuts through ShortcutOverride before the KeyPress reaches the widget. I want a test to confirm that and not just assume it.

The Print button's mnemonic moves from &Print to P&rint, so Alt+P belongs only to the Process menu and Alt+R goes to Print. I will note the reason in a comment beside the button so nobody puts it back. Before settling on R, I still need to check that no other menu title or button in the window uses it.

Some includes also shift. QDesktopServices and QUrl leave this file for the port implementation. QKeyEvent and the ReadMeWindow header come in. The header needs the forward declaration and the member.

The tests should pin down several things. The startUpState check should expect the text "P&rint". A data-driven test should send Alt with letters to the focused box and find the text unchanged. The same test should show that a Ctrl+Alt character still types. Another test should find no two access keys shared between the menu bar and the buttons. The read-me test should run with desktopHasLauncher true and false. With a launcher it checks that the path reached openedWithDesktop and that no window appeared. Without one it checks that the read-me window shows the file's text. It should also cover a missing file giving the "no such file" message. Because the report box now carries an event filter, the CR/LF test should also cover editing the box, to show that plain typing still goes in untouched.